The monitor prints readings for values whose hardware the stage does not have, such as a second heater or a water-cooling sensor. Those readings look like real ones and mislead. Monitor should show only values the connected box actually has. It should also be able to write time-stamped rows as CSV in UTC, not only as text.

Right now the only check on whether a box has a value is a private helper, unavailable(), in the commands file. It returns only names, and only for features marked onlyWithFeature that the stage configuration word lacks and that no card or bus device provides. Values the library still answers, like heater2 or waterCoolingSensorFitted, are never flagged, so monitor reads and prints them. I want a per-entry classification with three outcomes, fitted, not fitted and unavailable, declared in this header as valueFits so monitor can use it. A list of names would not do: monitor has to keep or drop entries by position, and get still needs to tell "not fitted" apart from "nothing answers". If a value belongs to several features, the last matching feature that the box lacks sets its fit, which is worth a look. Along the way, heater2 gains its LNP speed value, and water cooling counts as provided by the CW56 bus device.

Whatever called unavailable() in get probably has to move to the new fits. MonitorOptions gets a csv flag, off by default, for UTC rows. Tests should cover three cases. A stage without the heater2 bit drops the heater2 values from monitor. A CW56 on the bus keeps the water-cooling temperature. get reports unavailable values as it did before.